The test that checks that oversized pictures are refused, counting in 64 bits, has grown long for what it pins down. It has a case struct, separate asserts that only check the test's own arithmetic about the largest square, and a check on the raster's width and height after a refused reset. I want it made compact and easy to scan. It must keep exactly the same size cases and the same supersampled checks, and still verify that a refused reset leaves no ids behind. The test suite is being tightened overall, and this test should read as a short table.

Right now the test builds a local Case struct with width, height and an expected flag. Before that, it asserts that 5792 squared fits within ViewRasterizer::kMaxPixels and 5793 squared does not. Those two asserts check my own numbers, not the code under test. The size cases themselves are what matter: 5792 and 5793 squares, kMaxPixels by 1 and one more, 65536 squared (zero in 32 bits), INT_MAX squared (one in 32 bits), 2^40 squared (zero in 64 bits), and a negative width. I keep all eight cases. I write them as a plain qint64 array of three columns, with 1 or 0 for the expected result, and compare using c[2] == 1 so EXPECT_EQ still gets a bool. The failure message still prints width by height, so a failing row stays easy to find. The wraparound notes and the fact that 5792 is the largest square within the limit go into one comment instead of separate asserts.

The supersampled checks through ViewSceneRenderer::fits stay as they are. The part that resets a 100 by 100 raster to 65536 by 65536 also stays: reset must return false and ids() must be empty. I drop the check that width() times height() is zero afterwards. The observable promise I care about is that a refused reset leaves nothing behind, and the empty ids already pin that down. What the dimensions should read after a refusal is probably not something I want to fix in a test. It may also be worth a look whether that product is computed in int.

This goes with tightening other tests, such as merging the two OBJ round-trip tests into one export. No production code changes here. The one thing to confirm is that every original case, including its expected value, carries over one to one into the new table.